The matrix benchmark's report does not show how memory behaves while idling after the pinned windows close. It only takes footprint samples in the idle after the corpus. It also reports a growth figure comparing the last corpus editor's close against the first one's, even though those two points do not compare like with like. The report should keep the after-pins idle samples too, and it should drop that misleading figure. The goal's figure should compare two equal states: models loaded, no windows open.

Today `scriptIdle` takes a `sampleAfterClose` flag, and with it false the loop only pauses, so the idle after the pins records nothing but the final `Idle` summary. `scriptFixture` also remembers `m_afterFirstClose` on the first fixture, and `survey` reports `memory_growth_over_corpus_bytes` from it. That number compares the footprint after the first close with the one after the last close. The states behind it differ: early on the models may not be loaded yet. It is not the figure the goal is about. The fair figure is `memory_growth_after_pins_bytes`, the after-pins idle footprint minus the after-corpus idle footprint, both taken with models loaded and no windows open. So I drop `m_afterFirstClose` and that field, and I rename the flag to `afterCorpus` so it says what the samples follow.

Rather than add a second idle routine, I make the one loop always sample and route each point into `m_samples` or a new `m_pinSamples`. For the pins run, `m_sinceClose` restarts at the start of the idle, so the seconds count from there. `memory_after_2s` and `seconds_after_close` stay tied to the after-corpus run only. `survey` emits `after_pins_closed_samples`, and the header comment describes the new fields. The X11 test should check that `memory_growth_after_pins_bytes` equals the difference of the two idle `phys_footprint_bytes`. It should also check that the pin samples hold the expected count for its idle and interval settings, probably three.